When the system substitutes a wider font for the dialog font, forms built from control rows cut captions short. Labels lose words, and check boxes, buttons and group box titles get clipped. Forms should show every caption whole, growing where they need to. Separately, the options dialog needs fields that capture a key combination so users can set global shortcuts.

Today the Form constructor builds each row's control at its fixed placement with AddControl and does nothing more. The widths in the row tables are tuned to the intended dialog font. A substitute font that runs wider therefore cuts labels, check box and button captions. The alarm form's comment already admits this. So right after the rows are added, while the form's font is known, I call a new FitToTexts step. It measures each caption with DrawText in that font, grows the controls that are too narrow and enlarges the form with them. The geometry sits in a separate form_fit header, while the measuring stays with the form.

Growing the form changes its size after it was positioned. A centred form would end up off centre, so I keep frame.centred in a centred_ member to re-centre after fitting. Controls whose text wraps, or that show no caption of their own (edits, lists, pictures, hot-key fields), must report no required width. I also add the msctls_hotkey32 class name for the options dialog's new key fields, and its common-control class has to be initialised. A test should pin down that captions fit under a wider font and that neighbours shift rather than overlap.